When the server's connection table is full, a newcomer can only take the place of a connection that is waiting for a request or still receiving its head. Clients that hold connections open while they trickle a request body therefore can't be made room for, and new clients are turned away. Connections whose request body is still awaited or arriving should also be closable to make room. The ones that have received the least of their body should go first. A connection must never be closed while its handler runs or its answer is being written.

Today the table keeps one waiting list per address and one overall. A connection enters them in waitForRequest() and leaves them in onHead() through markBusy(). admit() picks the first entry with takeFirst(), and the acceptor calls closeIfWaiting() on the connection it picked. So once a head is whole, the connection is untouchable until it goes back to waiting, and a slow body upload holds its place forever. I will split the table into stages: Unstarted, for connections with no body byte yet, and Receiving, for connections counted by bytes received. takeLeastProgress() will pick from these stages. A new makeRoom() will close a connection in Waiting, Head or Body state, but not in Busy.

The table can pull an entry out on its own, so the connection keeps m_listed only as a hint. It relists itself on state changes: after the head when a body is awaited, on the body's first byte, and when it leaves in dispatch(), send() and closeNow(). markWaiting() must not move a connection that is already in Receiving. I am also raising the listen backlog, because reconnect churn keeps the queue full. Tests should check that admission evicts the body sender with the least progress first, and never a Busy connection.